When a page fills its own value boxes, by a battery preset or menu choice for example, a number the pilot typed and never wrote can stay in another box. The next Enter of boxes written together then sends that abandoned number. Such page-driven fills should drop pending edits, as "Default" already does.

Today the only hook a page calls to drop a box's unwritten number is `resetToDefaults`. It loops over `m_bindings`, calls `endEdits()` on each bound set, and then asks `params::reset`. A page that writes values of its own, like the voltage page's preset for a 3S battery, has no such hook. The pilot's typed level 1 stays in its box, and so does the write waiting on it. Then an Enter in `sbSecondWarnning`, which is written together with it, sends the stale number instead of what the controller took.

I'll pull the loop out into a protected `endEdits()` on `qPageTemplate`, and `resetToDefaults` will call it before resetting. Pages then call it before they write, and it also covers kept (refused) numbers. The voltage page probably needs that call in its preset or menu handler, which I still need to check. I could make each page clear its own boxes instead, but that would repeat what the bindings already do. The test should check the voltage scenario after the preset. The box should show the controller's 11.01 V as 11.0, which means comparing within a rounding of 0.05 at scale 1000, and Enter on the second box must not write the abandoned value.